There is no way to let the game play itself. Soak runs and unattended checks need someone clicking through matches, and there is no easy way to capture what the screen looks like along the way. I want a friendly match played automatically with "-autoplay", world tour matches with "-autoplay=tour" or "-autoplay=tour:N", and periodic pictures saved to a folder with "-screenshots=FOLDER". Progress should be printed to standard output as it happens. A bad value for a game option should be reported like any unknown option. Pressing F12 should save a picture of the game into the user's pictures folder.

Right now `createBoard` only builds the `Board`, sizes it and hands it to the widget manager. `UpdateOnce` runs the base update and then `watchScreens`. Every command-line option goes to `ZarvoAppBase`, so the game has no place to take options of its own. It also has nothing that drives play or saves pictures. I will override `ApplyCommandLineOption` and `AsyncDebugKey`. I will also keep two owned helpers: an `AutoPlayer`, which picks swaps and clicks through the dialogs, and a `ScreenshotTaker`. Both are ticked from `UpdateOnce` after `watchScreens`.

Options are parsed long before the board exists, and both helpers need the board. So at parse time I only record what was asked for: a flag, the mode as a plain int, the match count and the folder. The helpers are built at the end of `createBoard`. Keeping the mode as an int lets the header forward-declare `AutoPlayer` and avoid including it. The autoplayer's output callback uses `printf` followed by `fflush`, so a pipe watching the run sees each line as it is produced rather than when the buffer fills. The screenshot folder has to be made absolute when it is parsed, because the working directory later moves to the data directory. If `std::filesystem::absolute` fails, I keep the value as given.

For a malformed value, such as "tour:x" or a count that is too long, `AutoPlayer::parseOption` returns false. I then forward "name=value" with an empty value to the base. The base should treat that as an unknown option and report it the usual way, though I still need to check how it handles unknowns. An empty "-screenshots" value goes to the base unchanged instead. Options the game does not recognise go to the base unchanged. F12 (key 123) does nothing when there is no board. Otherwise it creates the pictures folder and names the file from `time()` and `totalUpdates`, so two presses in the same second get different names. It then reports success or failure through `DebugOutput`. To log screen changes by name, `GUISystem` gets a static `screenName` lookup.

Tests should cover `parseOption` for an empty value, "tour", "tour:N", and rejected forms such as a missing count, trailing characters or an overlong count. They should check that an invalid value reaches the base in the combined form. They should confirm that a relative screenshot folder becomes absolute at parse time. Finally, `createBoard` should create the autoplayer and screenshot taker only when they were requested, and `autoPlayer()` and `screenshots()` should stay null otherwise.